The gateway is meant to run as a service. It already starts and keeps retrying when its line's device server is away. A gateway on a local serial port gets no such tolerance. If the port is missing at start, the gateway fails. If the port vanishes while it runs, for example when a USB adapter is unplugged, the gateway does not take the port up again. It should start anyway, report that the port is missing or gone, keep retrying, and say when the port is open again.

Today the Session constructor brings up the line, loads the driver library and starts the driver on the port it worked out, with any trace relay already put in front of it. There is a way to tolerate a missing line, but it applies only to a device server: LineOptions carries needDeviceServerAtStart, and the gateway sets it false. A local port gets no such handling. The gateway's trouble reporting asks only DeviceServerTrouble, and its "back" message always speaks of the device server.

I am widening the option to needLineAtStart and having the gateway set that instead. In the Session header, DeviceServerTrouble becomes LineTrouble, which covers both the device server and the local port. I am also adding LookAfterPort(now), which the gateway's loop calls. It keeps an eye on a port that is in use and tries to take up one that is not. I am splitting BringUpLine so it returns only the line's port, and moving the trace-relay step into RelayedPort. That way a retried take-up can put the relay in front again. The simulated line skips the relay.

WaitsForPort holds only when the line is not needed at start, is not simulated, and has no device server. In that case the constructor calls TakeUpPort and returns without throwing. Session needs new state for this: portTrouble_ for why the port is not in use, portDevice_ for the device the port stood for when it was taken up, nextPortLook_ for when to look next, and portRetry_ for the retry back-off. The back-off grows from one to thirty seconds, and checks happen once a second; I probably want std::min when growing the interval. Holding SteadyClock::time_point and an optional device in the header means including chrono and optional there.

The edge cases to handle are:
- the port disappearing and returning as a different device,
- the driver ending when the port goes,
- the relay needing to be restarted each time.

Tests should pin down three things. The tool still fails at start on a missing port. A gateway session starts with a missing port and reports LineTrouble. LookAfterPort does nothing before nextPortLook_ and retries on the back-off schedule.